Several places in the terminal setup code look up string capabilities from the terminal description, and each one repeats the same pair of checks: absent (null) and not-a-string-capability (the -1 sentinel). The duplication has already made one condition awkward to read, and the next lookup to be added could easily check only null and then use the sentinel as a pointer. The wanted outcome is a single, uniform way of asking whether the terminal has a string capability. Behaviour stays exactly as it is today for cursor placement checks, key setup, title detection and the running-mode title strings.

Today four sites call tigetstr and then test the result twice: once against nullptr, and once against reinterpret_cast<char*>(-1), which is what curses returns when the name is not a string capability. CheckTerminalType does this for "cup", SetUpKeys for every entry in its caps table, HasTitle for "tsl", and SetUpRunningModes for both "tsl" and "fsl". In that last one the condition spans two lines with four comparisons. Each caller only ever wants to know whether there is a usable string, so both failure values mean the same thing to all of them.

I will add a small helper, StringCap, that calls tigetstr and folds the -1 sentinel into nullptr. Callers then test only for null. I considered a bool "has capability" function instead, but SetUpKeys needs the sequence to pass to keys.AddKeyString, and SetUpRunningModes needs tsl for tiparm and fsl for snprintf. Returning the pointer serves every site. In SetUpKeys I can declare the pointer in the if condition, which keeps it scoped to the if statement. The helper returns const char*, which matches how the results are used. tiparm is probably declared to take const char* in this curses, so passing tsl should still compile, but that is worth checking when I build.

The helper has to sit before CheckTerminalType, since that is the first user. It also has to be called only while a terminal description is loaded, exactly as the existing calls are. In CheckTerminalType that means the "cup" check must still happen before del_curterm(cur_term), and it does. Nothing changes in the flag checks for "hc" and "gn". The fallback title escape in SetUpRunningModes still applies when either tsl or fsl is missing, as before.

A test should pin down that behaviour is unchanged. A TERM whose description lacks cup, such as dumb, must still be refused. A terminal with tsl and fsl must get the tiparm(tsl, 0)/title/fsl sequence, and one without them must get the ESC ]2; form. Function keys from kf1 through kf12 must still be registered when present.